Filters that hold a lone surrogate, or that are subclasses of builtin types, are handled badly. A string filter that sqlglot cannot parse, where the text holds a lone surrogate, fails with an encoding error instead of a FilterError. A str subclass can show the parser different text from what the cache key is built from, and a dict filter whose values are subclasses can share a cache key with a different filter. Such filters should get a proper FilterError, and no cache key should name a filter that selects other documents.

Today `refuse_replacing` takes a `std::string` and builds the FilterError with `PyObject_CallFunction(filter_error, "s", ...)`. Every message therefore has to pass through UTF-8 first. In `sqlglot_step` the parse error is turned into text with `PyObject_Str` and then `tx::utf8`. `filter_stage` does the same thing. sqlglot's error quotes the filter text, so a lone surrogate in that text cannot be encoded. The user then gets an encoding failure in place of "Could not parse filter ...". The fix is to keep the message as a Python str from start to finish. I'll move the shared work into a file-local `raise_replacing(pending, message)` that steals both references and calls `PyObject_CallOneArg`. There will be two `refuse_replacing` overloads: one takes a `std::string` and decodes it with `PyUnicode_FromStringAndSize`, and one takes a str object and takes a new reference to it. If building the message fails, `raise_replacing` releases the pending exception and rethrows whatever error the build raised. That path has to stay covered.

For the parse error I'll build the whole message with `PyUnicode_FromFormat("Could not parse filter %R: %S", text, error)`. This gives the same wording as before, but it never needs a UTF-8 form. `%R` matches the old `repr_of`, and `%S` matches `str(error)`. The raised exception is restored before the message is checked, as before, so a failed format still rethrows through the Python path.

The str-subclass problem is different. `parse_text` calls `strip` on the given object, and sqlglot reads it through its own methods such as indexing. `filter_cache_key` also calls `strip` on that same object. A subclass that overrides those methods can make the key text differ from the text that is actually parsed. I'll add `plain_text`, which returns the object itself when it is an exact str and otherwise copies its stored characters into a plain str with `PyUnicode_Substring`. Both `parse_text` and `filter_cache_key` will use that copy, so the key and the parse come from the same characters. Refusing subclasses outright would be simpler, but it would reject filters that are perfectly usable. Copying the stored value matches what JSON and the store see anyway.

For dict filters, `keys_are_text` only checked that keys are exact str. Values could still be subclasses that `json.dumps` writes from their stored value while the grammar reads them through their own methods. Since the screen code now needs the same walk (it copies a plain dict filter before reading the schema), I'll use the shared `tx::plain_json::check` with the same " while reading a filter dict" guard text and drop the local walk. I still need to look at how that helper handles cycles and recursion depth; it should probably keep the old rules of skipping a container it meets again and raising RecursionError on deep nesting, so the encoder still reports cycles.

Some related changes go with this. Literal handling and the `$in`/`$like` operator checks must stop calling `tx::utf8` on user text. The tree walk gets a bounded guard, and the row-screen keys refuse to cache non-plain bound values. All of these belong to the same pass.

Tests should cover the following. An unparseable string filter containing a lone surrogate raises FilterError with the repr in its message, and its cause is suppressed. A FilterError raised from a later stage, where the message carries a surrogate, arrives intact. A str subclass with an overridden `strip` or `__getitem__` gets a cache key and a parse that agree with its stored characters. A dict filter whose value is an int or str subclass gets no cache key. A deeply nested dict still raises RecursionError rather than crashing.